Tests have no way to bound how much work field commands do on a record's directory, short of timing them. Deleting by tag, deleting one occurrence and sorting the fields should all report how many fields they walk. That lets tests check the cost of an operation by counting visits, matching the other directory walks, which are being counted too.

Two helpers in the header give me a process-wide counter of fields visited and a way to add to it. Record::OccCount and IndexOf now add to it, and so do the format evaluator and the directory-entries call. The field-command file still walks the directory without reporting anything. In ApplyDelete, the single-occurrence path calls IndexOf, which counts its own scan. The erase then shifts every later field down, and that shift is also work. So when idx is found I add fields.size() minus idx. That is the erased field plus the ones that move, and the subtraction cannot underflow because idx is below fields.size(). Deleting every occurrence with std::erase_if touches every field, so I count fields.size() before the erase, while the size is still the original.

Sort gets fields.size(), one pass's worth. I am not trying to count comparisons, because a linear bound is what tests want and stable_sort's real cost depends on the library. A test should check that deleting one occurrence adds IndexOf's scan plus the tail, and that deleting by tag and sorting each add the record's field count.